The chart page's annotation marks come from a separate overload of annotationMarks that always uses the default annotation style and skips unused slots. The page cannot follow the drawer's actual options. There should be one way to get marks, always driven by the chart options, so screen and paper agree.

Right now annotationMarks has two overloads. Both forward to an anonymous-namespace helper, marksOf. The three-argument one passes a default AnnotationStyle and everySlot false. The options one passes o.annotations.style and o.onPaper(). ChartAnnotations::marks calls the three-argument form, so the page's hit-testing or selection works on marks whose size and firstBackground may differ from what the drawer paints with its real options. I'll drop the default-style overload and fold marksOf into the options version, which reads style and everySlot from o. A single code path leaves nothing to drift apart.

ChartAnnotations::marks then needs the ChartOptions as a parameter, and its callers, probably in the page, must pass the drawer's options. Those call sites still need a look. In the header I'll also drop the now-unused QFont include and the QPainter forward declaration, and say "chart surface" instead of QPainter. A test should check that the marks follow the style in the options and that onPaper still lists every slot.